The procedural sky's clouds vanish well above the horizon. The demo's camera looks at the sky near the horizon, so most of the visible sky has no clouds and the scene looks empty. Clouds should reach down close to the horizon and fade into the haze only in the last few degrees.

In SkyColor, clouds sit on a flat layer overhead. They are projected with k = 1 / (up + 0.08f), and their cover is CloudCover(x, z) multiplied by SmoothStep(0.02f, 0.25f, up). Cover is zero below up = 0.02 and reaches full strength only at up = 0.25. For a view that looks near the horizon, this means most of the frame shows thinned or absent clouds. The fix is to tighten that fade window to SmoothStep(0.01f, 0.08f, up), so clouds reach full cover much lower and disappear only just above the horizon. I keep the projection offset of 0.08f. It already keeps k bounded as up approaches zero, so the layer does not blow up near the horizon.

The darkening of the undersides by thickness stays as it is. One thing to check: as up gets small, x and z grow large, so the cloud pattern becomes stretched near the horizon. The remaining fade should hide the worst of it, but I should look at a rendered sky to confirm it. A useful test samples SkyColor along directions with small up values and checks two things: the cloud contribution is zero at or below 0.01, and it is unattenuated at or above 0.08.